Today a valid OpenRTB 3.0 bid request never gets a bid. The bidder always answers 204 with no body, however the request looks. Exchanges that speak 3.0 should be bid on the same way 2.5 traffic is. That means the exchange lookup, the request record, the ad choice, the price, the seat bids, the no-bid reasons and the work after the answer should all behave as they do for 2.5.

In main, bids.pipeline3 is a stub lambda that ignores its arguments and returns an empty qvad::ResponseArray, so every 3.0 request ends in 204. The 2.5 lambda captures wiring and calls Dsp_adprocessing25 with wiring.parts(). The shared pipeline body is now templated over a per-version Rules type, so a 3.0 entry point can sit in qvad/pipeline3.h as Dsp_adprocessing. I will wire pipeline3 to that function exactly as 2.5 is wired, capturing wiring by reference and passing the same parts. I won't write a separate 3.0 path in main, because that would repeat the shared steps.

Wiring now takes the whole settings::Settings instead of only ServerSettings, because the stages and the VAST builder need config.files and more. So main passes config rather than config.server. The 204 framing test relied on the 3.0 stub, and no bidder route answers 204 now. That test therefore needs its own in-process route to check that a 204 carries no content-length and no transfer-encoding. New tests should pin 3.0 answers: a bid, nbr 8 for an unknown exchange, and nbr 1 for a bad signature.